The vectorised separation rows (8-bit, 16-bit and float, on AVX2 and AVX-512) each build their own divide-by-255·alpha helper on every call. The scalar reference row, SeparateRow, already takes one from its caller. So the per-row setup is repeated for every row of every band, and the lane path and the reference path do not share the same divider. The lanes entry point, SeparateRowLanes, should take the divider from the caller just as SeparateRow does. The band loop and the equivalence tests would then hand both paths one shared instance.

Today every lane routine declares its own `const DivideBy255Alpha divide;` at the top: the AVX2 `Row` template, `FloatGroupsAvx512`, the non-AVX `DeepRowLanes` fallback, and both `Row8` variants in the 8-bit file. The scalar `SeparateRow` takes the divider as a parameter. In the tests it is built once with `const DivideBy255Alpha divide;` and passed in. So the reference path and the lanes path differ in who owns the divider. The lanes path re-creates it on every row, which probably costs something on each row of every band. It also means the two paths cannot be shown to use the very same object.

The fix is to thread a `const DivideBy255Alpha&` from `SeparateRowLanes` down through `DeepRowLanes`, `Row<D>`, `FloatGroupsAvx512` and `Row8`, and delete the local constructions. I pass it by const reference to match how `SeparateRow` takes it, and because the routines only read from it. I considered keeping a function-local static or a global instead. That would hide the ownership, and it would not line up with the scalar interface the tests already use side by side.

The AVX-512 float helper is reached from inside `Row<D>` when `isa >= Isa::Avx512Vbmi`. It must receive the same reference rather than build its own, or the duplication just moves one level down. The non-AVX fallback of `DeepRowLanes` ignores the `Isa` argument but now needs the divider, so its parameter gets a name. `SeparateRowLanes` still returns early for `width <= 0`, so an empty row never touches the divider.

Beyond this file, several other places must agree on the new signature. The header declarations of `SeparateRowLanes` and `separation::DeepRowLanes` need the extra parameter. So do the explicit instantiations for `Depth16` and `DepthFloat` here, and for all three depths in the 8-bit file. Both `Row8` definitions need it too, the AVX2 one and the column-by-column one. The caller in `SeparateBandRows` should pass the `divide` it already holds; I still need to check that it really has one in scope on the lanes branch. The two test call sites switch to passing their existing `divide`.

The tests need no new logic. `Avx2EqualsTheDefinition` and `ExpectDeepRowsAlike` already compare `SeparateRowLanes` against `SeparateRow` byte for byte. They should now hand both the same divider instance, which pins down that the lane output still equals the definition when the caller supplies it. They should keep covering the AVX-512 float groups, the AVX2 columns, the tail columns, and the 16-bit path under each available `Isa`.